When nobody reads the server's lines during a backup, the server still produces its verbose output. That costs it most of the backup's time. We want a backup that asks the server for no verbose output and still does what the user relies on. It should show progress about once a second, honour a stop request, and on a failure report how far the backup got and release the attachment, just as the normal backup does. The next backup after a failure must attach afresh. The normal backup must keep sending the verbose option.

The test that checks how far a failing backup got only drives `Backup` with a line callback. For each case in its table it queues three `kLineReply` answers and a `kEndReply`, then makes one client call fail. It checks the reported `core::ServerStage` and the attachment state, and checks that a second backup calls `isc_service_attach` once. The server interface is gaining a way to back up without lines, where a `StillWriting` callback is called about once a second. On the client side, `WaitForOutput` sends a timeout item and accepts a reply whose text may be empty but is followed by `isc_info_svc_timeout` or `isc_info_data_not_ready`. That new path fails at the same calls as the old one, so it needs the same coverage.

I don't want a second table that could drift from the first, so I run every case twice, once with lines and once without. The run index divided by two picks the case, and its parity picks the mode. `SCOPED_TRACE` gets a " without lines" suffix so a failure says which mode broke. A small lambda picks between `Backup` and `BackupWithoutLines`. Both count into `lines`, so the callback counts looks in one mode and lines in the other, and the rest of the loop body stays shared. The retry after the failure goes through the same lambda. A line replayed by `ReplayServiceLines` is simply another look when no lines are wanted.

The edge case I care most about is the reply that carries no text but says the server only waited. If the code read that as the end, a backup without lines would stop too early, and failures at later queries would be reported at the wrong stage. So in the run without lines, the second of the three queued replies becomes `kWaitReply`: an empty line followed by `isc_info_svc_timeout`. The genuine `kEndReply` stays last. The lines run keeps its three line replies unchanged.

The test should also pin down what the server is asked to do. I take the args of the first `isc_service_start` call with `fbdouble::CallsTo`. I expect the byte run "6C 08 00 00 00 6B 05", which carries the verbose option, to be present exactly when lines are wanted. That guards both directions: the normal backup must not lose its verbose output, and the quiet one must not send it. The case table and the expected stages per failing call stay as they are. They are meant to hold in both modes.